The CLI and the desktop program each sort their own arguments: `--home`, the old batch form (`/mode=2 /project=...`) and the rest. They disagree on edge cases, and the batch form is found only by a leading slash. That wrongly catches plain paths such as `/x.web` and handles unknown `/foo=` options badly. Both programs should read arguments the same way. The batch form should be recognised only by its real options (`/mode=`, `/project=`, `/command=`, `/window=`).

Right now the CLI's `Run` calls `BatchFormCommandLine`, which pulls `--home` out of the arguments and treats anything starting with "/" as the batch form. Everything else goes to CLI11. The desktop side has its own `ParseDesktopArguments` with separate rules. Its test expects "/MODE=2 /project=c:\\my site\\a.web" to be joined into one batch line. Two parsers means two behaviours. The bare-slash test can't tell a Unix path from an option. That is why the old cases, such as {"show", "/x.web"}, escape the batch form only because a sub-command comes first.

I'll move this sorting into one shared front door, `ReadProgramArguments` with a per-program `FrontEnd`. It decides home, the form, and any sub-command before CLI11 runs. The command-line parser then has to skip unknown options together with their values, leave a command's own slashed arguments alone, and count an option only when "/", letters and "=" come after a blank. So the tests should pin `OptionLength` and `BeginsWithBatchOption` on cases like "/modes=2", "/srv/a=b/x.web" and "/=x". The old `BatchFormCommandLine` test and the desktop argument test have to go. Their coverage should move to tests of the shared reader.